The tokenizer helpers start text collecting and narrow the skip set by hand. Each reader then has try/catch blocks that must undo exactly what it did when a read throws, and the Delphi explorer has its own private collecting guard. This cleanup is easy to get wrong and is repeated in several places. Readers should give back collecting state and skip kinds on every exit path, without copying the same restore logic into each one.

Today ReadBracketed calls StartCollecting only when skipOnly is false. It saves GetSkipKinds and installs a set with tkComment and tkDirective excluded. It then wraps the loop in a try/catch that restores the skip kinds and, only if it started collecting and the tokenizer is still collecting, stops collecting before rethrowing. The normal path restores the skip kinds separately. ReadGenericParamList repeats the same start/catch/stop pattern around SkipToClosingBracket, and the Delphi explorer file has a local TCollectingGuard tied to TGrammarTokenizer. I want one RAII pair in this shared header, templated on the tokenizer and on the context, so every reader uses it. The collecting guard takes a start flag so ReadBracketed keeps its conditional behaviour. That matters because a skipOnly caller may be collecting a longer text itself, and the guard must not stop that outer collection. So the destructor stops only if this guard started collecting and collecting is still running, since CollectedTextAsLine already stops it.

The skip-kinds guard restores the saved set in its destructor. In ReadBracketed I give it its own inner scope so the set comes back before the item count and text are handled, as it does now. In ReadGenericParamList the collected text has to be read inside the guard's scope. The explorer's local struct goes away in favour of the shared template. Tests should show that a throw inside a bracketed read leaves skip kinds and collecting as they were. They should also show that a skip-only read inside an outer collection leaves that collection running.